When a table's foreign key points at the same table, like a tree with an "up" column, its initial data is written in the order the rows were entered. A child entered before its parent then breaks the foreign key and creating the database fails. Rows should go in parents first, so any order of entry works whenever some valid order exists.

Today the data script writes a table's rows as they sit in data.rows. The tables are already ordered masters first, and the existing test masters_get_their_rows_before_the_tables_that_refer_to_them covers that. Nothing orders the rows inside one table against each other, though, so a self-link fails whenever a child row comes first. I want a per-table row order, DataRowOrder(model, table), that returns indexes into data.rows. A depth-first walk that places a row's parent before the row itself keeps the rest close to the entry order. Sorting by key would not work, because a key value says nothing about which row is the parent.

The edge cases a test should pin down are these. A row that names itself is placed normally. A row with no value in the link field has nothing to wait for. A row that names a missing parent (up=9) must not block anything; that row still fails at insert, but on its own. Rows that name each other (7 and 8) cannot both be satisfied, yet they must still come out exactly once. Under the walk, starting from 7 places 8 first. So the expected ids are 1, 2, 3, 4, 5, 8, 7. The script generator has to use this order, and an end-to-end check should confirm a real database accepts the reordered rows.